The strict rules for reading a JSON object as a record exist only as a private helper inside the GitHub issue-body code. Those rules are: required keys must be present with the right type, optional keys may be missing or null, unknown keys are ignored, and only the first failure's reason is reported. Other strict record readers in the core need the same behaviour. It should be available to them from the common JSON utilities and tested there, so that every reader rejects bad input the same way and gives the same messages.

Today the issue-body parser has its own reader class that holds the first failure and short-circuits later lookups once an error is set. It offers text, optional_text and u32. I am moving it into the common JSON module as JsonFieldReader, taking std::string_view keys, and having parse_body use the shared class. I am not writing a second copy and not leaving it private to the integration. One quirk I am fixing on the way: optional_text used to return the result of text(), so a wrong-typed optional value came back as an engaged empty string. Now it gives none whenever the read has failed.

The test needs to pin down the rules the header promises, so I am writing it as a table of inputs, each with the expected values and error. Extra keys such as an array under "extra" are ignored. The u32 boundary matters in both directions: 4294967295 is accepted and 4294967296 is refused. A negative number, a fraction and a string of digits all give the same unsigned 32-bit message. A missing optional key and an explicit null both give none. A non-object root fails with "invalid type: expected an object".

The cases must also show that only the first reason survives and that later reads come back empty. When "n" is missing, "s" and "o" read as empty even though they are present. When "s" is null, the later "o":"y" still reads as none. A wrong-typed optional "o" after good fields keeps the earlier values and reports its own message. I compare the read struct as a whole so each case checks every field at once.